The data display, the position file sections and the panel labels each carry their own hard-coded idea of where the position fields end and the autopilot fields begin. The display uses an offset of 10, the file uses ranges {1, 11} and {11, 18}, and the label counts are literal 11 and 8. Today they agree, but nothing keeps them in step: adding or reordering a record field could quietly put the wrong value beside a label. I want the display to take its field boundaries from the record definition and to fail the build if the blocks and labels stop fitting.

Right now `refreshDataDisplay` calls `showValues` with a first field of 0 for the position block and `kAutopilotFirstField` (10) for the autopilot block. Display row r shows record field `firstField + r`. Row 0 is the caption, so position rows 1 to 10 show fields 1 to 10 and autopilot rows 1 to 7 show fields 11 to 17. The output is correct, but the meaning of "first field" is odd: it is one below the block's real first field. That is why the local constant is 10 even though the first autopilot field is AutoPilot_Mode at index 11. The same boundary also lives in the position file's section ranges, and the label counts in the labels header are bare numbers.

I will give the record a single definition of the boundaries, `kFirstPositionField` (1) and `kFirstAutopilotField` (11), next to `kRecordFieldCount`. The per-block counts are derived from them. The labels header then derives `kPositionLabelCount` and `kAutopilotLabelCount` as count plus one for the empty row 0. The file's `kSectionFields` switches to the same names. I drop the local `kAutopilotFirstField`.

I considered keeping the old meaning and passing `kFirstAutopilotField - 1`. That would spread an off-by-one convention to every caller. Instead I change `showValues` so `firstField` really is the block's first field and row r shows `firstField + r - 1`, and I update its comment to match. The visible result is the same as before: rows 1 to 10 map to fields 1 to 10, and rows 1 to 7 map to fields 11 to 17. The loop still starts at 1 and stops before `rows`, so row 0 stays the "Stored"/"Current" caption.

Because the label arrays size the widget rows, I add a static_assert that both label counts fit within `kDisplayRows`. That turns a future overflow of the widget ID arrays into a build error. The record text file gets matching static_asserts that the entries at the boundary indices are Latitude and AutoPilot_Mode, and that the last entry is AutoPilot_Heading_Roll_Mode. I also reword the comment at the `readAircraftState` call in `refreshDataDisplay` to say it is used deliberately, so the "Current" column matches what a capture would store. A test should check that for a record with distinct values in every field, each display row gets the value of the field its label names. It should also check that the file round-trips every field into the right section.